The report-writing code is laid out by hand, and the wrapping differs from file to file. Some long string-building expressions break early, and some short functions sit on one line. I want these sources to have one consistent, tool-friendly layout so that later diffs show only real changes. No behaviour should change.

In this file, table_html builds its opening string across two lines with a break after html_escape(t.caption), even though the whole expression fits when it starts on the line after the initializer. paragraph is written as a one-line function. The chart and section files have the same kind of drift: concatenations wrapped by hand at odd points, html_escape's switch cases packed one per line, and a short colour array split across two lines. These all look like what a formatter with a 100-column limit would rewrite. Its settings probably allow no short functions or case labels on a single line. So I am applying that layout everywhere instead of fixing individual lines.

The output must stay byte-for-byte the same. The only risk is an accidental edit inside a string literal, such as the table id/caption markup or the paragraph tags. A report snapshot test, or a check that the generated HTML is unchanged, should confirm this. Adding the formatter check to CI still needs a look.